The database benchmark programs (the ODBC one against PostgreSQL, the libpq one, the MariaDB one) each carry their own copy of the same machinery. That copy covers the BigTable query and its PostgreSQL load script, the check that the table holds a million rows, the client-cursor walk that reads every value, the re-exec trick that measures a peer tool's peak memory, and the interleaved benchmark startup. The copies already drift, for example in the argument layout of the peak-measuring mode. I want one shared implementation that all of them use, so that a fix or a new peer lands once. The benchmarks should behave as they do today.

Today this ODBC benchmark defines its own kQuery and a kLoad script that builds BigTable with generate_series. EnsureTable counts the rows and reloads the table unless there are exactly 1000000. ProviderClientCursor opens a client-side keyset recordset, sums string sizes across every field, and records MemoryBytes before closing. A ChildRun/PeakOf/RunQuiet trio re-execs /proc/self/exe as "--peak-of FILE INPUT PROGRAM ARGS...", and the peer's peak RSS comes back through a temp file. The reason for the re-exec is that a child forked from this large process would report the parent's peak memory. main hand-appends --benchmark_enable_random_interleaving=true, calls Initialize, ensures the table and runs with a RatioReporter.

The libpq benchmark has the same code almost line for line. The MariaDB one has it too, but its PeakOf takes "FILE PROGRAM ARGS..." with no input slot and always reads /dev/null. So the copies have already diverged. The right move is to lift these pieces into shared headers under bench/common: DatabaseBench for the connection, table and run loop, PeerRun for the child measurement, and RecordsetWalk for the cursor walk. I will not try to reconcile them by editing each file in step. Everything in this file then becomes thin calls. OpenConnection replaces the inline lambda. kBigTableQuery replaces kQuery, both in SQLExecDirect and in the query file written for isql. WalkClientCursor(Connection(), kBigTableQuery) returns the held bytes. TimePeer covers the isql loop, and TimePsql covers the psql loop with its PGPASSWORD environment. main keeps its early IsPeakOf/PeakOf dispatch and hands the table check and PrintSummary to RunInterleaved.

The MariaDB load script stays in its own file because it is dialect-specific. The PostgreSQL one is identical in two programs, so it moves out as kPostgresBigTable. EnsureBigTable gets the connection, the script and a display name ("PostgreSQL") so the loading message still says which server. It is tempting to pass a lambda to RunInterleaved for the whole setup instead of parameterising EnsureBigTable. I keep the lambda only for ordering, because the table must be ensured after benchmark::Initialize has parsed flags, as today.

Edge cases come mostly from the shared PeakOf. It has to keep the input-file slot, because isql reads its query from stdin. psql and the MariaDB peers pass an empty input, and that must still map to /dev/null. IsPeakOf must also keep today's guard: argv[1] equals "--peak-of" and there are at least 5 arguments. Otherwise a malformed call would reach PeakOf and read arguments that are not there. The interleaving flag must still be appended unless the user overrides it, and the no-server early return has to happen before any connection is opened. The static Connection() keeps that lazy. QueryFile's temp file is still unlinked at the end of main.

With the local helpers gone, the includes for fcntl, spawn and sys/wait no longer belong here, and neither does data/ado/Recordset.h. sys/resource.h and unistd.h stay, for getrusage in ProviderClientCursor and for write/unlink in QueryFile. environ is still declared because TimePeer gets it for isql. The libpq and MariaDB programs need the same rewrite, and the build has to list or compile the new bench/common sources. I still need to check how the other bench targets link them.

To check this, I want the three programs to give the same results as before. The table is reloaded only when the count is not 1000000. isql and psql failures still surface as skipped benchmarks with "isql failed" / "psql failed". Peer peak bytes still show in the summary. The SkipWithError path is worth forcing by pointing QELVO_TEST_PG at a bad DSN.